The native Feeder always applies its own NaN-to-None rule when building risk and trade records, so a subclass or instance that overrides none_if_nan is silently ignored. Overrides should be honoured, as FeedWriter already does for should_flush, without slowing the unchanged case.

FeedWriter's ask_should_flush already solves this problem inline. It fetches self.should_flush and checks whether the result is a bound method whose function is the class's own native method and whose self is this object. If so, it calls the C++ rule directly; otherwise it calls whatever it found. Feeder needs the same check for none_if_nan in on_pre_settlement and on_trade. Copying the three-part test again would invite drift, so I am moving it into a shared helper in this common header. The helper returns a null object when the native method can run directly, and otherwise returns the replacement.

The self-identity part matters. A native function bound to some other object still counts as a replacement and goes through the normal call. I do the lookup once per handler, not once per field, so the nine risk fields share a single attribute fetch. That means a replacement made partway through a handler is not seen until the next call. Feeder has to record its native none_if_nan from the finished class.

Tests should cover three cases. First, a subclass override of none_if_nan is used for the risk fields and for commission and tax. Second, an instance attribute override is used the same way. Third, plain instances still turn NaN into None. ask_should_flush should behave exactly as it does now.